When the uplink's spool fills up, the client drops records and says so only once. The test checks just that a single "dropped" report appeared with a nonzero count. The count is not the true number lost, and later losses in the same run are never reported. Operators need the reported total to match what actually went missing, so they can trust it when they compare it against the broker's numbered records. The report should still not repeat for every dropped record.

Today the session keeps a single `droppedReported` flag. The first drop raises one `UplinkReport::Kind::Dropped` with some count, and everything dropped after that is silent. The existing test pins only that there is exactly one such line and that its count is above zero. So a run that keeps dropping for an hour reports a figure that is plain wrong. What I want is a report at the first loss, so the operator hears about it at once. Drops after that should be added up and reported later, at the latest by the end of the run. I plan to rate-limit the later reports, probably about hourly, rather than report each drop. A short test then sees one or two lines: one if nothing was dropped after the first report, two if the end flushed a remainder.

The test has to check that the numbers are true, not just present. The spool numbers records from 1 and drops the oldest, so after `finish` I reopen it. The first record still there, from `spool.next(0)`, tells me how many were lost: its number minus one. The reported sum must equal that gap. Reported plus `pending()` must also equal the 150 posted over three rounds of 50. Reopening with a small size limit is fine, because I only read. I'll also keep a separate count for records lost to a full disk. That is a different cause from overflow and shouldn't be mixed into this tally.

Apart from this, the record and value aggregates are gaining fields, probably for unit and quality and for missing items. So every brace initializer in these tests needs the extra trailing `{}` to keep compiling.